The helper that processes events until a condition holds or a timeout runs out exists twice: as a private member of RegisterScript and as a public static of BenchRig, which the measurement code reaches into. The two copies should become one shared helper that all three places use.

Right now RegisterScript::waitUntil and BenchRig::waitUntil do the same thing. Each builds a QDeadlineTimer, a QEventLoop and a 5 ms QTimer, quits the loop once the condition holds or the deadline expires, and returns the condition. They differ slightly. BenchRig checks the condition before it creates the deadline, and RegisterScript creates the deadline first. Measurements calls BenchRig::waitUntil only because it happens to be public there, which ties the measurement code to the rig class for no real reason.

I'll move a single free waitUntil into its own ConditionWait header. The three call sites include it, and the static member and the private member go away, along with the QEventLoop and QTimer includes those files no longer need. I'd rather not leave it on BenchRig and make RegisterScript depend on the rig. The shared version should check the condition once up front and return true right away. A test should pin down three things: an immediately true condition returns without running the loop, a condition that becomes true mid-wait returns true, and an expired timeout returns false.